When a zip archive is created inside the very directory tree that is being added to it, the directory walk reaches the archive file and tries to add the growing archive to itself. This can fail, never finish, or leave a broken archive. Adding a tree should skip the archive being written and produce a valid archive of everything else.

Today AddNewFiles on CZipBundle walks the given root and hands every entry the filter accepts to the archive. AcceptAll accepts everything, so when the output file sits under the root, here at inner/out.zip, the walk meets the open archive itself. It then tries to read and compress a file that grows while it is read. The real fix belongs in the tree-adding code and probably works by identity, comparing device and inode of each walked file with the archive's own file. String paths are a poorer choice because relative paths, symlinks and differing spellings of the same path would slip through. That code still needs a look, as does whether the archive's file is stat'ed before the walk begins.

The test pins the tricky ordering. The four 200000-byte top-level files go first, so the archive is already large when the walk reaches inner/. RunBounded guards against a hang. The listing must be exactly f0.bin through f3.bin plus "inner/", with the directory kept but no out.zip entry, and the archive must pass ExpectArchiveValid.